Choosing a GPS serial port that then fails to open leaves GPS in a half-on state. The user is told it failed and the menu shows GPS off, yet the ticks keep retrying the port and "GPS Active" is saved as TRUE, so a device plugged in later gets opened. The next start also turns GPS on. A failed open should leave GPS fully off.

Today OnGPS clears gpsSwitchedOff and stores "GPS Active" TRUE before it calls gps.Open(). When the open fails, it shows the box and returns. gpsEnabled stays false, but gpsSwitchedOff is already false, so the ticks treat GPS as wanted and try the port again. The stored TRUE carries this into the next start. I'll move the switch-on bookkeeping after the open. On failure I set gpsSwitchedOff true and store FALSE, which is the same state a switch off leaves. I also keep gpsPort and "Com Port", so the next switch on offers the same choice. On success I set gpsSwitchedOff false, gpsEnabled true and "GPS Active" TRUE before processing the tick, so that tick sees GPS on. Setting gpsEnabled only after the tick would let it run with the old state.

The retry behaviour itself stays for the case where a start finds GPS active but the port missing: the first tick of each cycle should try again quietly and without delay. The test should check several things. After a failed open: no view tick runs, gpsEnabled and the check mark are false, the followed port is "NONE", "GPS Active" reads FALSE, and a device that appears later is not opened by the ticks. The start-time retry should still work and each retry tick should stay short.